When the virtual loom will not open, the operator never learns why. It may be because only one device exists, or because the loom is open already. The driver contract now asks every back end to report its failures for the core to word once, instead of printing to the console. The virtual loom should give these reasons the same way the FTDI back end does.

At present the virtual loom's open returns FT_DEVICE_NOT_FOUND for any index other than 0, and FT_DEVICE_NOT_OPENED when it is already open, with no text attached. The Driver contract now requires a lastError entry: it must give "" after success and a one-line reason after a failed list or open, valid until the next main-thread call. So I am keeping a main-thread string that open clears on entry and sets on each of the two failure paths. It is a plain const char* pointing at literals, so it needs no lock, and its lifetime is trivially fine. It stays "" on the null-handle path, because the contract treats bad parameters separately.

The table also gains devicePath. The virtual loom has no device path of its own to offer, so I am setting it to nullptr. That is allowed because the entry is optional.

A test should pin down three things. Opening index 1 gives the one-device text. A second open while the loom is open gives the already-open text. A successful open afterwards leaves lastError empty.